The undo-merge tests for entry edits depend on real waiting. One sleeps past the merge window and the other sleeps half a window between edits. That makes them slow, and on a loaded machine they can flip the wrong way. Neither checks the exact boundary. I want these tests to control time directly. They should also pin down that an edit exactly one window after the last one still merges and that one millisecond later does not.

Today EditEntryCommand starts a QElapsedTimer when it is constructed. mergeWith refuses to merge once m_timer.elapsed() exceeds MergeWindowMs and restarts the timer after a merge. The timer measures wall time from when the earlier command was built until mergeWith runs. So the tests have to qWait, and the outcome depends on scheduling. I'm replacing the timer with a SteadyClock timestamp, m_editedAtMs, taken at construction. mergeWith compares the next command's timestamp against it and adopts that timestamp on merge, which keeps the restart-the-window behaviour. That way the tests can call SteadyClock::useManualTime and advance it by hand. Comparing the two commands' creation times also describes "each edit within the window of the previous one" more faithfully than time to merge. I'm not injecting a clock into each command, because a process-wide switch is simpler and the TCGCSV pacing tests use the same clock. That means each test must restore real time afterwards, so I add init/cleanup slots.

The comparison is a strict greater-than. A gap of exactly MergeWindowMs therefore merges, and MergeWindowMs + 1 does not. The separate-steps test should push count 2, advance by exactly the window, push 3 (merged), and advance by window+1 before pushing 4. It then expects two steps, with undo landing on 3. The restart test advances MergeWindowMs − 1 between four edits and expects a single step. That shows each gap is measured from the latest merged edit rather than the first.